The main window controller talks to the main screen only indirectly. It posts resize, end-of-resize and "set up header" events through the global notification center. It also takes an app document state reference that it only forwards to the screen. That makes the wiring hard to follow and hard to test. The controller should tell the screen about window changes directly, drop the document-state dependency, and still let tests observe resizes and the end of a live resize.

Today MainWinController holds an AppDocumentState& only so it can pass it to the MainScreenViewController constructor. At the end of its constructor, it calls awakeFromNib, which does nothing but call changeViewController(0). Window events go out as global broadcasts. windowDidResize posts kNotificationWindowResized and restarts the settle timer. windowDidEndLiveResize posts kNotificationWindowEndResizing. changeViewController posts kNotificationSetupHeader carrying the window so the screen can install its header. Anyone listening has to register with the NotificationCenter and decode keys, and the link between controller and screen is invisible.

I'll replace the broadcasts with Qt signals on the controller itself: resized, fired on every resize step, and liveResizeEnded, fired when the settle timer runs out or full screen is entered or left. In changeViewController I'll connect these to the screen's windowDidResize and windowDidEndLiveResize. I'll use Qt::UniqueConnection because changeViewController can run more than once. For the header, I'll call the screen's installInWindow with the window in place of the notification. The screen now builds without the document state, so the controller's AppDocumentState& member goes away. The constructor then takes only the menu bar and parent and becomes explicit. awakeFromNib folds into the constructor. I'll rename myCurrentViewController_ to currentScreen_ for clarity. The screen, the mask controller and the app delegate need matching changes. The launch test should use QSignalSpy to check that a window resize emits resized and that the settle timeout emits liveResizeEnded.